Three file behaviours confuse users today. If "Open data" is cancelled, or the chosen file is refused, the call display stays empty even though the records held are unchanged. "Save all data" with no records held does nothing and gives no sign why. A file whose first line is not a number is refused with only the bare "invalid numeric input" wording, which does not say what is wrong with the file.

The wanted behaviour:
- After a cancelled or refused open, the held record is shown again, decoded as before.
- An empty save-all says "Nothing to save: no record is held." in the file message area, not in the status line.
- The numeric error gains a line naming the file and saying it is not a data file because its first line is not a number.

Today `openData` empties the call display with `clearCallDisplay` before the file dialog opens. The code comment says it does so even when the user cancels. If the dialog comes back empty, it just returns. If the file read fails, or the user declines the "changed file" question, or the parse fails, it also returns early. The store is untouched in all of these, yet the screen shows nothing, so the user sees a blank record they still hold. The existing test `cancelWritesAndReadsNothing` even pins that blank `FormatDigits` field down. That pin has to change: the test should decode first, overwrite `FormatMeaning` with "typed", cancel, and expect "Individual stations" back with `CurrentRecord` at "1".

I don't want to stop clearing before the dialog, because that order is deliberate. Instead I'll redisplay afterwards. I'll add `Session::showRecordAgain`, which returns early when the store holds no data. Otherwise it clears and re-decodes `store_.displayIndex()`.

Redisplaying must not move anything or say anything. So I'll give `showRecord` an `announce` flag, defaulting to true. With it false, the empty-record message and the decoded messages are suppressed. Without that, a cancelled open would pop up messages the user never asked for.

To catch every failure exit in one place, I'll pull the body after the dialog into `bool loadFile(path)`. It returns false on:
- a read error,
- a "No" to the changed-file prompt,
- a parse failure.

`openData` then calls `showRecordAgain` on a cancel or on a false result. That is cleaner than sprinkling the call before each early return.

For the numeric error, the parse error text equals "Invalid numeric input" when the first line fails. That wording belongs to the general error handler and means little here. When the error matches it exactly, I'll append a line: "<name> is not a data file: its first line is not a number." The name is the file name, not the full path. `refusedFileLosesNothing_data` needs its three rows updated: empty file, text first line, and empty first line. They should expect `kNoNumber` followed by that line, with bad.bin as the name. The missing-file and LF rows keep their own texts.

For save-all with nothing held, I'll set the file note through `setFileNote` rather than a popup or the status line. The test should read the "FileMessage" label's text and confirm `statusText()` matches what it was before the call. It also still has to verify that no prompt was shown and no file was written.

Separately, the check rows' tooltips read alike, which blurs whose verdict is whose. The "ECCCheck" label gets a tooltip naming it as the test set's own verdict on the error-check character it received. The call row's tooltip gets a heading line, "Kelpra's own verdict, computed from the symbols received:", before the detail lines. The decode-navigation test should be adjusted to expect both.